The word used to caption each coordinate system, and the logic that names a specimen's site for grouped fits, are each written in more than one place. The specimen picture titles keep their own list of names ("specimen", "geographic", "tilt-corrected"), so they can drift from the names used elsewhere. There should be a single source for these captions and for the site-naming rules, so every view agrees.

Today this file carries its own `frameName` switch, which maps `CoordinateSystem` to "specimen", "geographic" or "tilt-corrected" for the title of `specimenPicture`. It also has `measuredNamedSteps`, which builds `NamedSteps` from the framed specimens. For the site it uses the specimen's `site`, or failing that its `sample`, or failing that the measurement file's base name through `std::filesystem`. The coordinate code now has `coordinateSystemCaption`, which returns the same three captions from one table indexed by the enum. The interpretation files have moved into analysis, and they gain a `namedSteps` function taking a span of framed specimens and a measurements name. So both local helpers are duplicates that can drift.

I switch the picture title to `std::string(coordinateSystemCaption(system))`, wrapping the string_view so the concatenation still works. I drop `frameName`, `measuredNamedSteps` and the `<filesystem>` include that only the latter needed. Callers of `measuredNamedSteps` need to move to the shared `namedSteps`. I still need to check that it keeps the same site fallback order and the file-basename behaviour. A test should pin the title text for each of the three systems, and the site fallback from site to sample to file name.